A report's preview entry point shows nothing unless the program has first installed a window maker. Without one, it runs the report into the page store and returns, and the user never sees a preview. StartPreview should open the standard preview window by default and return once that window is closed. Tests must still be able to put in their own window.

Today the header offers SetPreviewWindowFactory and a getter, PreviewWindowFactory. TBXReport::StartPreview asks the getter and calls the maker only when one is installed. With none installed and the store not showing itself, nothing opens, so the preview is silently skipped. I want the fallback in one place. I'll replace the getter with OpenPreviewWindow(store). It calls the installed maker if there is one and otherwise ShowStandardPreview. StartPreview then just calls it. I could install the standard window as the initial factory value instead. But then restoring with an empty function would mean "no window" again. Treating empty as "the standard window" keeps SetPreviewWindowFactory's return-and-restore pattern working for tests.

The header comment and TBXReport's StartPreview comment need rewording to match. The existing test that runs a preview without a window probably installs an empty-effect maker or relies on the old behaviour, so it needs a look. A new test should run the loan report with no maker installed. It should find the visible TBXStandardPreview, close it, and check that StartPreview returns with a finished, uncancelled store and the report idle.